Saving the configuration first builds the whole indented JSON text in memory as one growing string, then hands it to the file writer. For a large configuration (thousands of shortcuts, several megabytes of text) that means a full extra copy held in memory and repeated reallocation as the string grows. The save should instead send the text to the temporary file as it is produced, in bounded pieces. The bytes on disk must be exactly those of the whole text. A write that fails partway must still fail the save with the path in the message and leave the existing configuration file untouched.

Today the JSON writer appends everything to a std::string out_ with operator+= and append. Strings go through a free function, append_escaped, which skips eight bytes at a time with plain_word from the shared helper header, validates non-ASCII runs with utf8_length, and emits escapes or U+FFFD for bad bytes. Integers go through to_chars into a stack buffer and are then appended. Indentation appends a newline and then depth*2 spaces. On the config side, save_config_to_disk calls config.to_json(Layout::Indented) to get the full text, then passes it to platform::write_file for the temporary file. So the whole document always exists in memory at once before any byte reaches disk.

I want the writer to be able to hand its output to a destination piece by piece. I'll turn out_ into a sized buffer with a separate fill length len_. Every write goes through put overloads and a room(n) reservation, and grow doubles the buffer or makes it large enough for the request. A second constructor takes a Sink and a chunk size and sizes the buffer to chunk plus a quarter. The writer checks before each value and each key whether the buffer has passed the chunk (spill_if_full), and flush hands whatever is pending to the sink and resets len_. Cutting only at those points means a single put never has to be split across pieces. A string longer than the chunk just grows the buffer once, and the buffer keeps that size for later chunks. Without a sink the writer behaves as before and keeps the whole text, so to_json keeps working. With a sink, text() should read empty after the final flush.

I'm not wrapping a std::string and flushing it from outside, because the writer is the only place that knows where value boundaries fall. I'm also not adding a virtual call per byte, because a sink call per chunk keeps the cost in line with the output size. While rewriting the hot paths I'll tighten three things. Indentation becomes one copy from a constant table holding a newline and 128 levels of spaces, with a loop of table-sized steps for anything deeper. Escaping splits into escape_of, which returns a view, and put_escaped, which asks find_special for the next byte needing attention. That replaces plain_word, which I can then drop from the helper header, but any other callers of it still need a look. Record field names and the union "kind" tag are fixed identifiers without quotes, backslashes or control characters, so a plain_key that skips escaping saves work on every member. The Field comment should state that rule.

The edge cases I care about are cuts that land near escapes, multibyte UTF-8, long numbers and deep indentation. There is also the invalid byte that must still become U+FFFD once find_special stops at high bytes: a byte >= 0x80 with a valid utf8_length is skipped, and otherwise it is replaced. put_int reserves 24 bytes, which covers any 64-bit integer.

For saving, a small FileSink forwards to platform::FileWriter::append. write_indented creates the file owner-only and synced, streams the config through an indented writer in one-megabyte pieces, flushes, and returns file->finish(). Errors surface through the existing "write <tmp>: ..." message, and the rename never happens on failure.

Tests should cover three things. First, a document with escaped keys, non-ASCII text, control bytes, large negative integers, empty and nested containers and a 5000-byte string, written in both layouts at piece sizes from 1 byte to 1 MiB, must match to_string exactly. Small pieces must give more than 40 sink calls, and text() must be empty afterwards. Second, a save of a config larger than three megabytes must produce the same bytes on disk. Third, with the temporary path symlinked to /dev/full, the save must fail with the "No space left on device" message and leave the previous file unchanged.